The start-RFE crosstab result keeps the caller's unrestricted selection, so its stored selection still carries the caller's nox state, not the one its statements ran with. The result should keep the exact selection its statements and caption are based on, so later consumers stay consistent.

At present RunStartRfeCrossTab copies the snapshot into result->selection untouched. Only for the caption does it make a separate copy called shown, apply Restrict(shown, 1) to it, and pass that to SelectieTekst. So the caption describes the restricted selection, but the selection stored on the result does not. Anything that reads result->selection.setting.fNoxState afterwards sees the caller's value, 6 in the test setup, and not 1. I'm keeping the statement-building code as it is. The fix is to restrict result->selection right after assigning it and drop the separate shown copy, so the caption and the stored selection come from one object. Keeping two copies would risk them drifting apart again.

The snapshot is const, and the global Setting() must stay at 6. Only the result's own copy is changed. The test should assert that the global fNoxState is unchanged and that result->selection reports 1 for MiEpiCrossRfe. It also adds a check of 3 for MiEpiComA2B, which probably already holds.